The restore information reader accepts files that are not whole. If the file is cut short, for example by a crash or a full disk while it is written, or if an element is opened and never closed, reading can still succeed with only part of the actions or sections. A restore driven by that would put back part of a version and then record the old version over it. Such a file should fail to read and leave the object holding nothing, with no version and no actions or sections, even if it held a good file before.

As I understand the reader, it walks the XML of CRestoreInfo and collects each ACTION and SECTION as it meets them. It probably does not insist that every element it opened is closed before the input ends. A file cut off partway through the ACTIONS block therefore yields a prefix of the actions and reports success. Because the result is filled in place as parsing goes, a failed or partial read probably also leaves older or half-built content behind, so GetActionCount, GetSectionCount and GetVersion can show something after a read that should have been refused.

I want Read and ReadText to accept only a complete document. Every element, the root included, must be ended, and mismatched nesting must be refused. One example is ACTIONS left open while RESTOREINFO closes. Another is a SECTION left open inside SECTIONS. The result should be built apart from the object and swapped in only on success, and any failure should clear the object. Checking only for the root end tag would not be enough, because the unended-element cases have a closed root. The restore tool then has to treat a failed read as a reason to change nothing. The companion restore tests expect it to log that the file cannot be read and that nothing is restored.

The test cuts the golden file at every length from just past the first '>' up to one byte short of its full size. For each cut it asserts that the counts and version are empty, and it counts the reads that succeed, expecting none once all cuts are done. It then reads the golden file, to show that reading still works, and after that tries three hand-written documents, each with one element left open, and expects each to be refused with nothing held. Those reads follow a successful one, so the test also pins down that a failure clears earlier content. I still need to check that the golden file ends right at its root end tag. If it ends with trailing whitespace, the last cut would be a complete document and the count of readable cuts would not be zero.